Tests that need a temporary directory keep writing `.string()` on its path, and upcoming service-manager tests want to pass and compare that path as a plain string. The temp-directory helper should hand out string paths by default, and still offer a filesystem path for joining.

Today `CTempDir::Path()` returns a filesystem path. `File(name)` returns a string for a name under the directory. So every test that loads or writes the directory itself spells out `dir.Path().string()`. That happens in the hive, ini and profile-file tests, which check that a directory cannot be read or written as a file. The new service-manager tests put the directory into a `ServiceRecord`'s runtime dir and compare it with `EXPECT_EQ` against a `std::string`. That would need the same conversion everywhere.

I make `Path()` return a string and rename `File` to `PathOf`, so the two string accessors read as a pair. A separate `Dir()` keeps the filesystem path for the places that use `operator/` in the atomic-file tests. `EntryCount(dir.Path())` should still compile through the implicit conversion to `fs::path`. `setenv` with `Path().c_str()` works for either type. Every caller of `File` across the test files has to move to `PathOf`. The tests must still see a directory refused as a file, and `PathOf` must name nested paths like "vornpilot/registry.reg" under the directory.